Downloading a large file block by block is slower and heavier on memory than it needs to be. Each fetched block is collected through a callback into a fresh string. That string grows piece by piece, and the block is copied again on its way to the checkout. Block fetching should let a caller reuse one buffer across many blocks and should copy each block fewer times.

Today http_tx_manager_fetch_block collects the body into a string inside BlockSink and checks its SHA-1. After that it hands the bytes on through a curl_write_callback. The checkout's prefetch threads supply keep_block, which appends those bytes into yet another fresh std::string. So every block is copied one extra time, and every string grows step by step into new memory. I'll add a sibling function that leaves the checked block directly in a caller's std::string. The header then needs to include <string>. The function clears the string first, so the caller gets the block on success and an empty string on failure. This matters because a reused buffer may still hold the previous block.

The sink will point at the caller's string. On the first piece it reserves the Content-Length when that value is positive and within max_size. The prefetcher can then recycle the strings of blocks it has already written. Tests should fetch every block of a big file into one string and join the results to rebuild the file. They should also check that a refused block, whether it is the wrong id or too large, leaves a string that held earlier bytes empty.